Switching languages in the application leaves windows out of step. The sensor values dialog, the trends window and the database dialog each load and lend out their own English translator. Switching back to Russian, or using one of them alone, can leave texts partly in the wrong language, or leave English in force across the whole application. Every window should follow one shared language choice and stay consistent with it.

Today `slotSetLanguage` in the sensor values dialog loads its own `translator` from `ProgramIdentity::translationFilePath()` and installs it. It calls `retranslateUi`, then removes the translator again. For Russian it removes the translator, retranslates, and sets the Russian title "Значения датчиков" by hand. The trends window and `SSUDialog` each keep a separate `QTranslator` in the same way. The main window keeps yet another one. The comments in the main window already admit the problem: the database dialog leaves its English translator installed, so every text stays English. Texts set while a translator is only borrowed also go stale as soon as anything else changes the language.

I want one application-wide translator behind a small `Language` helper. `slotSetLanguage` returns early for any code above 1, installs English or Russian through that helper, and retranslates. A `changeEvent` override handles `QEvent::LanguageChange`, so the dialog follows any switch made elsewhere. It reads the current code from `Language::installed()`. The `ui` check matters because that event can probably arrive before `setupUi` has run. The manual Russian title stays in a private `retranslate`. The header loses its `QTranslator` member. The trends window and `SSUDialog` get the same treatment, and the main window switches through `switchLanguage`. A test should check that switching the main window to English and back leaves this dialog's title and labels in Russian. It should also check that a code above 1 leaves the language unchanged.